Several runtime tests wait on other threads with open-ended loops that sleep a millisecond at a time until a flag flips or a counter reaches its target. If the awaited event never comes, because of a bug or a scheduling fault, the test run hangs and reports nothing. One test also waits on a condition variable with its own hard-coded ten-second limit. Every such wait should be bounded by one shared test-wide limit that is generous enough for a loaded machine. When a wait times out, the test should fail with a message saying what never happened, and it should not hang.

In the runtime tests, the blocking jobs in BlockingWorkLeavesTheSchedulerFree and RunTogetherRunsEveryJobOnceAndReportsTheFirstFailure spin with `while (!release) sleep_for(1ms)`. The main thread in RunTogether spins the same way until `held < 4` becomes false, and WaitingRequestsDoNotPinTheWorkers does the same on `waiting`. The server handler in that last test also spins on `release`. None of these loops has an upper bound. BlockingThreadsHeldBackStartWhenAsked is the exception, but it carries its own literal `10s`. If a future regression stops a pool thread from starting, or stops a request from reaching the server, the whole suite stalls and CI eventually kills it. The log then says nothing about which expectation failed.

The support headers already gain a shared waiting helper alongside a common `kEventLimit`, and the other test files are moving their hand-rolled deadline loops onto it. I will use the same `launcher_test::wait_until` and `kEventLimit` here instead of writing yet another deadline loop. That gives every wait one limit that can be tuned in one place, and it matches the rest of the suite. For the condition-variable wait I keep `changed.wait_for` and only replace `10s` with `kEventLimit`. The predicate form of the wait already does what I need, and there is nothing to poll.

In the main thread, `wait_until` returns whether the condition was met. The waits on `held` and `waiting` become `EXPECT_TRUE(...)` with a message, "the pool was never all held" and "the requests never all reached the server". A timeout then shows up as a named failure. I use EXPECT rather than ASSERT on purpose. Returning early would leave blocked jobs still capturing the test's locals, while continuing lets the test reach `release = true` and let them finish. I also compare with `== 4` instead of `>= 4`. The counters can never go past four, and the exact comparison states what is meant.

Inside the blocking jobs I cannot raise a gtest failure usefully from a pool thread, so I fold the outcome into the return value. The job returns 7 (or 0) when release came, and -1 when the wait timed out. In RunTogether the holders were previously joined with a bare `holder.get()`. Now each one is checked with `EXPECT_EQ(holder.get(), 0)`, so a holder that gave up shows as a failure instead of passing unnoticed. In BlockingWorkLeavesTheSchedulerFree the blocked task's value is probably already compared against 7 further down, and that comparison would catch the -1. I should confirm that check is there. The server handler in WaitingRequestsDoNotPinTheWorkers simply ignores the result. Its reply body is still "late", and a stuck test will already have failed its own expectation on `waiting`.

One edge case matters. `release` is an atomic that the lambdas read through `release.load()`, so the predicate passed to `wait_until` stays data-race free. The `held` and `waiting` counters are atomics too. The bounded waits also do not change what a passing run does. Each loop still ends as soon as its condition holds, so only the failure path behaves differently.

The file needs to include "support/wait_until.hpp". Some of the `std::this_thread::sleep_for` uses stay, such as the 50ms pause in BlockingThreadsHeldBackStartWhenAsked, so I will leave the thread and chrono includes alone. The tests themselves are what pin this behaviour down. Each one should still pass exactly as before, and a wait that cannot be satisfied should now fail within `kEventLimit` with its message, and not hang the run.